The SIMD paths of the renderer (Bayer demosaicing, averaging downscale, column picking) are each gated by their own copy of the compiler check and their own static `__builtin_cpu_supports` probe. The checks differ slightly from file to file and are easy to get out of step. The renderer should use one consistent answer to "which instruction sets can this build and this CPU use", so every file enables the same features under the same conditions.

At present, `TDebayerRadku::Podporuje` compiles its AVX code only under the `__x86_64__` / GNU-not-clang guard. For each set it keeps a static lambda that calls `__builtin_cpu_init` and tests features. For `Avx512` that is avx512f, avx512bw, avx512vbmi and avx512vbmi2. For `Avx2` it is avx2, bmi, bmi2 and popcnt. The averaging thread and `VyberSloupce` have their own near copies with narrower feature lists. That duplication is the problem. I want one shared header, `render/instrukce.h`, that defines the compile-time guard `KELVORA_SIMD_X86` and an `Instrukce()` accessor returning cached flags. Each file then just reads a field. I could keep per-file macros, but the guard belongs in one place.

The subtle part is the feature sets. Bayer needs VBMI/VBMI2, so it reads `Avx512Vbmi`, while averaging and column selection only read `Avx512`. The shared `Avx2` flag must still imply bmi, bmi2 and popcnt, or the Bayer AVX2 kernel could fault on a CPU that has AVX2 without BMI2. I need to check how that flag is defined. On non-x86 builds `Instrukce()` must still exist and return false, because `Podporuje` now calls it without a guard. Tests should confirm that `Podporuje` agrees with the raw cpuid probes, and that the portable path alone still builds.